Signing in ignores the users table's rules. The login dialog accepts a fixed master pair whenever a caller sets one, checks ordinary users by matching the list's data set row by row, and leaves the main window to guess who signed in from wherever that data set's cursor ends up. Sign-in should follow the users table of the open connection. The master pair should work only when the options allow it. The dialog should report exactly who signed in, so that developer, admin status and admin-only menu items are correct.

Right now `ValidateLogin` first compares the input, case-insensitively, against `PaspartouUserName`/`PaspartouPassWord`, which the main module sets to a fixed pair. If the input is empty it refuses. Either way it opens the data set, locates the user name and compares both fields as stored. After a master sign-in nothing repositions the data set. `FillUserList` deliberately leaves it on the last row, and `AfterLogin` then reads `DEVELOPER_NAME`, `DEVELOPER_ID` and `IS_ADMIN` from whatever row the cursor is on. So the identity comes from cursor position, not from the check itself.

I'll stop the dialog from deciding anything from the data set. The data set will only fill the user-name list. The dialog will get a `DbConnection` plus database kind, and a `TqvOptionsManager` that it reads at every attempt, so turning the master option off takes effect without a restart. Both are held in `QPointer`s, so a destroyed one simply means no sign-in, or no master pair. The check itself goes to the shared `SignIn` rules. The dialog keeps the resulting `SignedInUser` by value, so the header needs `o_SignIn.h`; the other two types can stay forward-declared. The removed public fields are a breaking change, so I'll still need to search for other users of them.

The edge cases matter. With no connection, empty input still shows the refusal, but any other input just returns false. An unknown user gives no message and does not raise the attempt count. A refused user raises the count and shows the message. After success the data set moves to the user's `ID` row when it can, but never for the master. A failed rehash only warns, and the sign-in still goes ahead. On the main side, `WireEvents` passes the connection and options. `AfterLogin` takes the user from `signedInUser()` when the sender is the dialog. Tests should pin down these outcomes and the attempt counting.